Each lid, screen, power-saver and notification source takes exactly one change callback through a setter. A second listener silently replaces the first, and each owner has to remember to clear its callback on teardown. Let several listeners subscribe independently, each ending on its own.

Today UPowerLid stores a single std::function in onChange_, set through setOnChange. LidStateMonitor installs its handler there and clears it with nullptr in its destructor. The same single-slot setter pattern runs through Screens, LowPowerMode, NotificationService and the menu exporter. It only allows one owner, and it relies on every owner resetting the slot before it goes away. I am replacing the slot with a public `changed` Signal, taken from the Lid base as LowPowerMode now does, and dropping onChange_ and the setter from UPowerLid. A subscriber holds the Connection it gets back, and that connection ends the subscription when it is destroyed or reset. That is why LidStateMonitor and DisplayMonitor keep a member Connection and can drop their manual nullptr resets.

The UPowerLid tests have to keep their Connection in a named local. If they discarded the returned value, the subscription would end immediately and the counters would never move. Both tests should still pin the same behaviour. First, UPower's answer raises `changed`. Second, the button files are polled only when UPower reports no lid and a reading is needed. Whether `changed` fires from UPowerLid's destructor or from late D-Bus replies still needs a look.